When a saying collection has no strfile index beside it, the quick start does not pick every saying equally often. A saying that runs over many lines comes up far more often than a one-liner, so in a collection with a mix of short and long entries the long ones crowd out the rest. Once the whole collection has been read one time, later quick starts should give every entry the same chance, and still cost the same on a huge file. If the program has nowhere to keep what it learned, nothing should fail or complain. The quick start just stays as it is.

Today `FrmTip::loadSayings` handles `LoadMode::QuickStart` by calling `drawSaying` with the file service, the collection path, the random source and a callback that lets Esc stop a long read. When strfile's index sits beside the collection, the draw goes through it. Otherwise it probably lands on a random byte and returns the entry around that byte. That keeps the cost flat on a 1 GiB file. The catch is that an entry's chance grows with its length. `LoadMode::WholeFile` goes through `readAllSayings` and learns where every entry starts, and then throws that knowledge away.

The fix is to keep that knowledge. After a full read succeeds, I store our own index of the collection in the program's cache folder. I do this through a new `keepCachedIndex`, passing `keepReadingLongLine` so Esc can still stop it. The quick start hands `drawSaying` a lookup that opens that index, so it draws by entry number and not by byte. I could write a strfile-style file next to the collection, but the collection's folder may not be writable and the file belongs to the user. The cache folder is ours. Scanning at quick start is also ruled out, because it would break the promise that one draw costs the same on 1 KiB and 1 GiB.

The cached file is named from the collection's device and inode, so one collection has one slot and a changed collection replaces its old index. The stored identity also carries the size and the modification time in nanoseconds, so a stale index is not trusted. Several cases have to be handled. I skip the work entirely when strfile's index is already there, or when a kept index still verifies. I bail out when the opened file's size disagrees with the stat I took first. If the identity differs after the scan, the collection changed during the read, so I store nothing and let the next read do it. An empty cache folder setting means no caching at all.

A cache folder that cannot be created must cost only speed. `storeCachedIndex` returns false when `createFolders` or the atomic replace fails, and `keepCachedIndex` ignores that result. So the whole read still counts its entries, no dialog opens and nothing is logged. The next quick start then finds no index and falls back to the byte draw. The services need a cache folder path, the test fixture probably needs one too, and the quick-start bench should also measure the draw through our own index.

For tests I build a collection of twelve entries, where entry i has i·i extra lines of 59 characters. A random value of 0.05 then separates the two draws cleanly. Before any full read it lands in "Spruch 4". After a whole-file read that finds 12 entries, it gives exactly "Spruch 0".

To pin down fairness, not just one value, I draw 2400 times through `drawSaying` with a seeded generator. Every entry must appear, and the chi-square over the 11 degrees of freedom must stay below 31.3, which chance exceeds about once in a thousand. A second test points the cache folder inside a path whose parent is a regular file. It checks that the whole read still reports "1/12", that a quick start still gives "Spruch 4", and that no messages or failures appear.